Each SIMD kernel struct (neon, sse2, simd128, avx2) repeats the same boilerplate: scan type, white-space classifier, portable name and tilde helpers, shuffle flag, runs_here and enter. Copies drift and new kernels take more work. I want each kernel to state only what differs from the portable defaults.

Today Neon spells out everything by hand. It sets Scan to StopBits and defines classify_white as classify_neon(at).white. It forwards put_moon_name16 and load_tilde_blanks8 to the portable word versions, sets HAS_SHUFFLE false, has runs_here return true, and has enter just call the body. The Words struct already gives every one of these defaults. So Neon can derive from Words and keep only NAME and classify, as Sse2 and Simd128 will derive from Words while keeping a few more members, with Avx2 deriving from Sse2. One snag: a classify_white inherited from Words would call classify_words, not the derived kernel's classify. That is why the window code will ask classify_white<K>, which uses K::classify(at).white unless K sets WHITE_BY_CALL. For Neon this gives the same result as its removed classify_white.

Words picks Scan under a preprocessor condition. Neon always used StopBits, so I need to check that branch chooses StopBits for ARM builds. I also need to confirm that Words provides runs_here and enter in the same form as the ones being removed. Tests should check that each kernel's white masks, name output and scan results still match the portable kernel.